The map view keeps nearly every value it works with as a pointer to an int that lives somewhere else: the selected tile, cursor, mode, last mouse state, widget ids, list rows and more, plus raw pointers to the open map, lists, sprites and world buffer. It also reaches the program through a loose callback and a "map changed" flag. Anyone who builds a view, such as these benchmarks, must wire about thirty pointers by hand, and a forgotten one fails only at run time. Building a view should take everything it needs at once, keep its plain values together, and report edits and requests to its program through one clear interface.

Today the benchmark Scene declares a view with empty braces and then fixes it up in bind(). That function points the view at openMap, objects, creatures, data, sprites and the world buffer. It then builds an array of addresses of thirty-one int* members and aims each one at a slot of a local ints[40] array. It points quantityText at a four-byte buffer holding "1" and, through those pointers, sets showObjects to 1, canvasMode to LocalEdit and selectedTile to 250. The benchmark loops change the tile and mode by writing through *scene.view.selectedTile and *scene.view.canvasMode. Nothing checks that the list is complete or in step with the struct. A field added to the view and missed here stays a null pointer until an event dereferences it.

The view is being changed to take references at construction: a block of its own plain values, a block of widget ids, the open map, both lists, the map data, sprites, the world, and a host object for everything it used to ask of the program. The event code in the other files already reads v.state.cursorX, v.widgets.positionField and v.openMap.path. It calls v.host.replaceOpenMap(path) where it used to call replaceOpenMap(v.program, path), and v.host.mapEdited() where it used to set *v.mapChanged. Once that is done, the benchmark cannot leave the view half-built, so bind() shrinks to setting the starting values directly.

The benchmark needs a host, and the simplest fitting one does nothing. replaceOpenMap returns false, so a world-view click never opens a map and the loop keeps measuring one unchanged world. showText returns 0, selectFile returns an empty string, and mapEdited ignores the edit. That matches what the old ints array gave, since nobody read the old mapChanged slot. I could have reused a real program object, but that would drag file dialogs and settings into a headless benchmark. A quiet stub keeps the measurement on moving and painting only.

Construction order now matters. The view's member initializer names values, widgets, quiet, the lists, data, sprites and *world, so all of them must be declared before view in Scene. I declare widgets, values and quiet just above it, and I need to confirm that openMap, objects and creatures sit earlier in the struct. I keep the values block behind a unique_ptr, like the world buffer, so it lives on the heap with a stable address. make_unique value-initializes it, so every field starts at zero, which matches ints[40] = {}. The quantity text then only needs its first character set to '1', and that relies on the buffer being zeroed, which I should check in the type. The widget ids default to zero, the same as before, so Refresh calls receive the same ids they did. The three trailing arguments of the constructor stay default-constructed here, and I should look at what they are.

Every loop that wrote through a pointer now writes scene.view.state.selectedTile or scene.view.state.canvasMode instead. handleMapEvent keeps its signature, so the calls themselves do not change.

The benchmarks should still build and run under the same conditions as before: LocalEdit mode, tile 250, objects shown, quantity "1", and a world view that never swaps maps. If possible, a small test should pin down that a tool edit with changed cells reaches the host's mapEdited once, and that a refused replaceOpenMap leaves the open map's kind and paintNeedsPress unchanged.